An EDF+ recording can only carry annotations at onset 0, fixed before the recording starts. The calling program needs to add annotations at their own times while it records, for example events marked by the operator. Each data record should keep room for them, with that room set by the caller.

Today OstrelFile keeps only onsetTals, the annotations at onset 0. AnnotationBytesFor sizes each record's annotation area from those and the timekeeping bytes alone. Nothing is left over for events that arrive during recording. I want a caller-chosen room per record, set through header item 23. I clamp it to between 0 and kMaxTimedRoom (4096) so a bad value cannot inflate every record, and I pad it to an even byte count. Timed annotations go into a queue, timedTals, with a timedWritten cursor beside it. They are written in order after the onset TALs, into whatever space is left.

Growing the area per annotation would change the record size mid-file, so fixed room is the only workable choice. Once one annotation does not fit, it and all that follow wait for the next record. That keeps them in order. I also expose the count still pending as item 5 of OstrelCount. Tests should pin down the clamping, the ordering, the carry-over when a record is full, and the pending count.